Loading a large category in the book list is slow and uses a lot of memory. Every row holds five separate strings, so a category of 100,000 books means half a million small string objects. On top of that, each cell passes through the generic field path before it becomes a string. Loading should cost less per row, and the list should hold its texts more compactly. The rows must still show what is stored: any script, emoji, broken byte sequences, a leading byte order mark, and NULLs as empty text. Their order and the publisher names must not change.

Today LoadBookListRows fills a QVector<BookListRow>. For each result row it builds a BookListRow and takes the id from rs.field(0). If that field is not an Int32, it goes through FieldToText and toInt. Title, author, ISBN and edition come through rs.fieldText, and the publisher name comes from a QHash that was read once, keyed by an Int32 publisher id. Each row therefore allocates up to five QStrings and moves them into the vector. At the end the vector is turned around with std::reverse and sorted by title, so equal titles keep the reversed query order. The cost comes from the per-cell allocation and the generic field wrapping, not from the query itself.

I'll take the column data straight from the statement: rs.handle() gives the sqlite3_stmt, sqlite3_column_text and sqlite3_column_bytes give a QByteArrayView, and that goes into a BookListRows container. The container decodes UTF-8 into large shared char16_t blocks and keeps only offsets per row. The other path would be to keep the vector and make the field access cheaper, but that still leaves five heap strings per row, and those are the real cost. A NULL column gives a null pointer, which I turn into an empty view. The publisher lookup becomes constFind on the hash, used only when sqlite3_column_type is SQLITE_INTEGER, so a NULL id, a missing id or a non-integer value still give an empty name. The id is now read with sqlite3_column_int, with no text fallback. That probably matches the schema, but I should check that BookID is always an integer. I replace std::reverse with rows.reverse(), and <algorithm> is no longer needed here.

Decoding needs care. Each cell must be decoded on its own, so a truncated multibyte sequence at the end of a title cannot spill into the author. A byte order mark at the start of a cell must be handled the same way QString::fromUtf8 handles it, because the test compares against that. NULLs must read as empty. The block size must also cope with a row longer than one block.

Other code has to follow. BookListRow and its text() move to the new header and source, the header for this file includes that header instead of QVector, and SortBookListRows and the model code probably have to work on BookListRows, which needs a look. The tests should cover Cyrillic, Greek, CJK and emoji texts, a title ending in a lone 0xC3 byte, a cell holding a BOM before "A", a NULL author, and the title sort that puts Latin before Cyrillic. They should also check that replace() on one row leaves its neighbours intact and that replace() on a row that does not exist does nothing.